In the info command, how each server answer is printed depends on a switch in which the summary and fields formats return from the callback early. The rule that only raw and JSON output get a separate complaint line is implicit and easily broken by later edits. It should be stated plainly, with the same output.

Right now the per-answer callback switches on options.format. For kSummary and kFields it does `return Say(...)`, which leaves the lambda before the outcome check runs. For kRaw and kJson it breaks out and then calls Complain when the outcome is not kAnswered. So "readable views report failures themselves" holds only because of where those returns sit. Anyone adding a step after the switch would find it silently skipped for two formats. A format value outside the four cases would print nothing and still complain.

I'll pick the view with one conditional expression fed to a single Say. Then I'll name the rule with a `readable` flag that guards the Complain call, so control flow no longer carries the meaning. That needs all four view functions to produce the same type, which I still have to check. Any value that is not one of the first three formats now falls through to JsonView. The everyoneAnswered bookkeeping stays first. Tests should pin down that a failed answer gives a Complain line for raw and JSON but not for summary or fields, and that the printed output stays the same for each format.